When a recording opens or describes a device that the replaying run never binds (for example a second DRV_DeviceOpen for another device, or a serial line the run does not use), the replay counts that passed-over call as missing and as a divergence. This hides the real first divergence behind noise. Set-up calls of unused devices should be counted apart and reported, not treated as divergences.

Today, when the window slides past an entry that was never used, the replayer calls Missing on it whatever the function is. Missing adds to the missing count and to divergences, and it can set the first divergence. A run that only needs dev=3 therefore diverges on a recorded DRV_DeviceOpen for dev=9 even though nothing it did was wrong. I want to sort calls by kind. The describing calls, DRV_DeviceOpen, COMOpen and COMSetConfig only set things up. If one of them is passed over, I bump a separate unused counter and skip Missing, but I still call Unwait so the per-key waiting queue stays correct. Reads and writes passed over stay real divergences. I am keeping a separate counter and not simply dropping these calls, because the user should still see how many were skipped.

The counter has to be reset in the same place as the other counters. It goes out through devsim_replay_state as unused_setup, and the replay command prints it only when it is nonzero. In the test I add a second open for dev=9 to the existing passed-over scenario. That moves every later line number up by one, so the expected first divergence points at line 7. The test should check that unused_setup is 1, that divergences stays 1, and that the first divergence is still the dev=3 port=1 read.